The list page exposes all of its state as public fields: its views, the loaded items, the tab and its index, the last-load stamp, and the elapsed-clip timer. Tests, and any other caller, can reach in and reassign any of them. Only the content container should set the tab and its index, and the rest should be readable but not writable from outside. The page also builds without the screen services its siblings receive, so it cannot use the shared image loader or the caches those services carry. The page should take the services when it is built and keep its state its own. The list tests should keep checking the same behaviour through read-only access.

Today ListVC has a default constructor, and everything it holds is public. That covers itemsTableView, lineView, spinner, warningLabel and wrapperViewBottomConstraint, built in loadView. It also covers the stored items, tab, tabIndex, timeoutInterval, elapsedTimer and notifications. The test file relies on this freely. It reads page->items.size(), checks page->timeoutInterval, and calls isValid on elapsedTimer. It writes page->tab->url in place to point a failed page at a working feed, and it sets tabIndex on a bare page. The registered storyboard scene captures services but then calls the default constructor and drops them.

The need is twofold. The page should hold ScreenServicesRef like the other screens do, so the scene factory passes services through and the constructor stores them. The page's state should also become private with a narrow surface. Read-only const accessors cover the views, items, timeoutInterval and elapsedTimer. tab and tabIndex get setters, because the content container legitimately sets them before showing the page. I could have kept the fields public and only added the constructor argument. That leaves the door open for callers to mutate items or the timer behind the page's back, which is exactly the coupling I want gone. Making everything private with no setter for tab would break the container, so tab and tabIndex keep setters. Items get a setter clearly named for testing only, because benchmarks and tests need rows without a load.

For the tests, every field access becomes an accessor call. The one real change in shape is in the failed-feed test. It used to mutate page->tab->url through the optional. With only a const reference available, I copy the tab, change its url and hand it back with setTab. The copy dereferences the optional, which is fine here because makePage always sets a tab. The no-tab page in the request-nothing test now needs services to construct, so it takes testing_support::screenServices() and calls setTabIndex(1). The shared makePage helper does the same in the fixture header. I also need to check that the content container and any benchmarks construct ListVC with services and go through the setters.

A few things need care. The destructor must still invalidate elapsedTimer_, and it keeps its null check. The notifications vector becomes notifications_ and is still built in the constructor with the same handlers. The reset test checks that resetView empties items, clears timeoutInterval, invalidates elapsedTimer and zeroes the table's alpha. Those are now checked through getters that return the same underlying objects, so the assertions mean the same thing. Because the getters for views return const references to the shared pointers, tests can still call mutating methods on the views themselves, such as setText, selectRow and setContentOffset. That is intended, since those are platform views driven the way a user would drive them.

The header comment describing how the container sets tab and tabIndex should say "the tab, its index" rather than naming fields that are no longer public.

What the tests should pin down is unchanged behaviour. That covers the refresh rule's request counts, reset clearing state and reloading on the next showing, and the bottom constraint reaching 40 after the delay. It also covers the warning label toggling with support text, a page without a url or tab requesting nothing, the history lines fading in, the tap routing, and the status-bar scroll to top. The accessors are checked only in that they compile and report the same state.